When a ledger file with unreadable records is opened, the message says damaged rows are shown "without a date or with a zero amount" and that saving "writes them so". That wording is awkward and may not match how such rows actually appear. The message should say plainly that the stored date or amount is not shown and that saving writes the rows as they are displayed.

When a file has damaged rows, the open path gives one message: the count, what the user will see, what a save will write, and the first bad record with its reason. Today it says rows appear "without a date or with a zero amount" and that saving "writes them so". That claims a specific placeholder, a zero amount, which probably does not hold for every kind of damage. An empty amount, for example, may not become zero. "Writes them so" also reads oddly. I'll reword it to "could not be read: they are shown without their stored date or amount, and saving writes them as shown". The tail naming the first record stays as it is.

The singular form has to change the same way: "it is shown without its stored date or amount … writes it as shown". The startup test that expects one record with an empty amount needs that text. The open test in Files with two damaged records among four rows should pin down the plural wording along with the unchanged title, file path and row count.